A few source lines are longer than the project's line-length limit. One of them is the early-return line in MemoryArena::resize, and the others are similar one-liners in the tests and headers. The wanted outcome is that these lines fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In MemoryArena::resize, when the requested paragraphs exceed what is available, the early return is written on one line. That is the current block's size, plus one and the next block's size when the next block exists and is free. The return gives false, the available count capped at 0xFFFF, and kNotEnoughMemory. The line runs past the column limit the formatter probably enforces. The same kind of overlong line appears elsewhere. These include the one-line write_crtc helper, a nested poke loop, and misaligned trailing comments on the DosFiles declarations.

I will only rewrap. The guard keeps its condition, the return moves onto its own indented line without braces, and the returned values stay exactly as they are. I will not restructure the logic or factor out the clamp, because this is a formatting pass only. No new test is needed. The existing resize tests should still pass unchanged, including the not-enough-memory case that reports the capped available size. The formatter check should come back clean.